Every test that needs an occupied room or an open cash shift builds that state by hand. Each one fills an OpeningRequest field by field, computes the stay code, stamps operator and shift, and checks that openAccount succeeded. Each one also writes the shift settings row directly. The same eight or nine lines are repeated across the room-change, closing and desk-race tests, with small differences between copies. One copy reads an assertion inside a constructor, and some copies disagree on EXPECT versus ASSERT. I want the setup of a shift and a guest stay to be one readable step per test, so the tests state only what differs.

Today each fixture or test does the same thing to put a guest in a room. It sets nome, numero, statusWhenShown = LIVRE, values.now, sometimes values.documento, then values.codigoqaurto from stay::stayCode(nome, now, ""), then stamp = {now, operator, kShift}. It then asserts that stay::openAccount returns Done. Separately, setSettings writes {"estatus","ABERTO"} and {"documento", kShift} into tbcaixaAbertura. In the Desk fixture here, the constructor uses EXPECT_EQ on the outcome and keeps the code. In RoomChangeWindow's race case, ASSERT_EQ is used inline. The duplication hides the one field a test actually cares about, such as obs = "toalha extra", and makes any change to the request shape touch every copy.

I'll pull this into shared test support, which now lives in an appfixture header instead of testsupport.h. There will be a helper that opens the shift from a key. There will also be a builder that returns a filled OpeningRequest from room name, numero, time, documento, operator and shift. The builder matters more than a single "open a stay" call. Several callers tweak the request before opening it, like obs here or telefone and pernoite elsewhere. One desk-race test reads r.values.codigoqaurto before opening. So the helper that opens the stay should accept a prebuilt request, with a convenience overload taking the raw arguments for callers that change nothing. The open helper returns the stay code so that "code = openStay(...)" replaces the old chained assignment.

Because the helper asserts internally, a failed open inside a helper function only returns from that helper. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE; the room-change window's concurrent check-in does this. In a constructor, ASSERT can't be used directly. I'll have to confirm the helper still returns a sensible code on failure, so the Desk fixture doesn't crash before the test reports. The empty documento case ("") must keep producing the same request as before, when documento was simply left unset. I should check that default matches. The stay code must be computed from the final nome and now, exactly as stayCode was called before, with the empty third argument.

Other files need the same treatment: the closing desk fixture, both desk-race tests, and the room-change House. The House also wants a scoped helper that installs a failing trigger and drops it on exit, replacing manual CREATE/DROP TRIGGER. The tests themselves pin down nothing new. The proof is that every existing expectation still holds unchanged. That includes the "O quarto SUITE 05 mudou para OCULPADO em outro terminal. Nada foi gravado." message and the dumps matching before and after a refused move.